The report code does not follow one layout style. In the race-standings report, the heading and cell switches put each `case` label and its `return` on one line. A few cases are split over two lines instead. The SQL string for league race standings also wraps its `team_results.league_nmbr` and `race_nmbr` conditions in the middle of a clause. This makes the file hard to scan and leaves noisy diffs whenever someone reformats it. I want the file laid out like the other report files: each case label on its own line with the return under it, and one SQL condition per line. Behaviour must not change at all.

The file builds the league race standings report. `leagueRaceStandingsQuery` joins strings to make the SQL. `raceStandingsHeading` maps a column constant to an HTML heading, and `raceStandingsCell` maps a column to a `ReportCell` holding the field text and an alignment. These work as they are. The problem is only the layout. Most cases in the two switches are written as one-liners like `case ColPoints: return ...;`. `ColTeamName` in the cell switch is already split, because its `linkOn` call is too long for one line. So the switch mixes two styles.

The query string has its own oddity. One source line holds the `league_nmbr = ` literal, the `league` value and the start of the `race_nmbr` literal. The `race` value then begins the next line, in front of the `teams.team_nmbr` join. A reader has to work out which value belongs to which condition. The other conditions in the same statement each sit on their own line.

The neighbouring report files (the driver detail heading/cell pair and the team detail page) are being brought to the same layout. So I will apply one rule across the board and not invent a style just for this file. I'll put every case label on its own line with the return indented under it, including `default: return std::nullopt;`. I'll break the SQL concatenation so that each `AND` condition and its value sit together on one line. Another option is to keep the one-liners and join only `ColTeamName` onto one line. That would force a very long line, and it still wouldn't match the formatter-style output used in the other files, so I'm rejecting it.

The main risk is changing behaviour by accident. Every heading literal must stay exactly as it is, odd spellings included, such as "Qualifing" and "Lap Led". The same goes for the `<BR>` placement, because downstream HTML or tests may compare them. In the SQL, the pieces must keep their order and their leading spaces. A dropped space between `league` and `" AND team_results.race_nmbr = "` would produce invalid SQL. The `field` lambda, the `right` constant and the "center"/"left" alignments stay untouched. No case may be dropped or reordered in a way that changes fall-through. None of these cases fall through, since each one returns.

Nothing else needs to change in this file. Callers of these functions see the same signatures and results. The other report files get the same reformatting separately. The posting code's `checkedRowCount` call, for example, is being re-wrapped in the same style.

A test should pin down that `leagueRaceStandingsQuery` returns a string byte-for-byte equal to the current output for a sample league and race. It should also check that `raceStandingsHeading` returns the same text for each column constant, and `std::nullopt` for an unknown column. If report snapshot tests exist, I'll run them to confirm the HTML output stays the same.